Saving the Flying Star report over an existing file has no test for the case where the write fails part-way, as when the disk fills or a file-size limit is hit. The user must get a critical message saying the report could not be saved, and the old file must keep its contents rather than being left truncated or half-written.

The Flying Star report tests already cover a cancelled save and a save to a path that cannot be opened, which gets a Critical message naming the path and creates no file. Nothing yet exercises a write that opens fine and then fails on disk. That is the harder case: a save that truncates the target first would lose the user's previous report. The test fixture already lets me script save answers and collect messages. What I need is a real short write. I'll use a child-process helper, `runInChild`, and `limitFileSize`, so the file-size limit and the error it raises stay inside a forked process and never touch the test runner. The same pattern is going into the Nine Star Ki, record-file and chart-picture tests.

The test writes "old" to old.rtf and queues that path as the save answer. Inside the child it caps the file size at 64 bytes, which an RTF report will almost certainly exceed, then clicks cmdSave. The child returns 0 only if there is exactly one Critical message and it starts with "The report could not be saved". Back in the parent, the file must still read "old". The child's verdict comes back as an exit code because the scripted services' message list lives in the child. Whether the report save really writes to a temporary file and then replaces the target probably still needs a look; this test will show it either way.